When the same file-system object is used from several threads, its test fault hook is called concurrently. A hook that counts calls or keeps other state races, so such tests are unreliable. The hook should be called by one thread at a time.

At present `call` reads `m_faultHook` and invokes it directly before each system call, and `setFaultHook` assigns the std::function inline in the header. Nothing orders these accesses. When two threads run operations on one object, a stateful hook (for example one that fails the third Write) is entered concurrently. A `setFaultHook` that runs during a call also races with the read. I'm adding a mutable std::mutex beside the hook. I'm moving `setFaultHook` into the source file so that it takes the lock. In `call`, only the hook invocation runs under the lock: it produces an error number, then the lock is released before errno is set and the real system call runs. Holding the lock across the system call would serialize all I/O for no reason.

One edge case matters. Because the hook runs under a non-recursive mutex, a hook that calls back into the object would deadlock. The header comment should say so. A test should hammer one object from several threads with a counting hook and check that the count is exact. It should also check that swapping the hook mid-run is clean.